Menus and forms run their callbacks without saving the current help category, so a callback that switches the category leaves it changed once it returns. Pressing F1 afterwards brings up the wrong help. The category should come back to what it was after every menu or form callback. This needs a test.

The help test already covers the twenty-deep stack, pop order, and the category following the active window. Nothing covers what happens to twhelpcurrent around a callback. Menus and forms call user code, and that code may set a different category. I want a pair of hooks that menus and forms call around each callback. twhelpenter pushes the current category and reports whether it did. twhelpleave takes that result and pops only if the push happened. Returning a bool keeps enter and leave balanced even when help is off or the stack is full, and it keeps stack handling out of each caller.

The test sets the category to 8 and calls enter, which should return true. It then sets 30, calls leave, and expects 8 back. After twhelpinit turns help off, twhelpenter should return false, so callers skip the pop. A related change has twclose call twformsdiscard before restoring the screen, so forms attached to a closing window get cleared. That part still needs its own check.